Two faults show up in the card editor. Saving a card after changing only some other field quietly rewrites its comments: line breaks stored as CR LF or as a lone CR come back in a different form, although the user never touched the comments. Comments the user did not edit should be stored exactly as they were, while edited comments are still stored as edited. Also, when pressing a button makes the window close (for example, because a check runs on leaving a box), the rest of that click still runs the button's action on the closed window. Such leftover clicks and focus changes should do nothing.

When a card is saved, WriteFields writes DescrText->toPlainText() to Remarks. The box shows the stored text with line breaks in its own form, so whatever came from the file as "\r\n" or a lone "\r" goes back out changed. A save triggered by editing the city therefore also alters Remarks. The one exception is an empty box, which becomes a single blank. That rule should stay as it is.

My fix is to remember, each time stored comments are shown, both the stored string and the text the box makes of it. The new showComments takes the stored QVariant. It keeps nothing for Null, since nothing was shown, and otherwise fills the box and keeps the pair. At save time, if the box still holds exactly the text it had when shown, I write the stored original instead. Any edit makes the text differ, so the edited version is written. I considered relying on the document's modified flag, but comparing texts is simpler. It also treats an edit that was undone back to the original as no edit at all. The pair is cleared at the start of every showComments call so that one card's comments cannot leak into another card. ShowTable's ShowIndex must call showComments in place of its own setPlainText.

The close problem comes from how a click works. clicked is emitted on release. The press moves focus out of a box, and the check that runs on leaving the box can close the window. The release then still emits clicked, and Tab_Click, EditData_Click and the rest run on a window that is going away. I add an m_closed flag. It is set in an override of event(), after PictureForm::event has handled the event, and only if the Close event ends up accepted. Checking after the base handler means a close that something refuses does not mark the window closed. A small template, whileOpen, wraps each handler so that it returns early once the flag is set. I use it for the NameDate clicks, the Tab buttons, cmdEdUp, cmdEdDwn, EditData and CmdHelp, and ShowTable uses it for CancelData. The eventFilter also returns early when the flag is set, so late focus changes on a closed window trigger no checks. The signal handlers for Change and KeyPress stay as they are.

Some edge cases need care. Tabs and trailing blanks in the comments should survive unchanged. Null comments leave nothing remembered, so the single-blank rule still applies to an empty box.

Tests should store Remarks with CR LF, a lone CR, LF, and tabs and blanks. Each test then changes another field, saves, and expects Remarks to be byte-for-byte the same with no messages shown. Typing into the comments and saving again must store the edited text. A test of a press that closes the window should confirm that the button's action does not run on release.